Several level tests that drive the real game, such as the respawn-facing test and the menu-panel and camera-occlusion tests, each carry their own copy of the run boilerplate. Each copy sets up the quit job and the boot script, overrides the timer, creates and runs MainGame, tears it down and reports the collected failures. The copies differ only in the first level, the frame budget and whether frames are captured. The same setup lives in every file, so a fix to how the game is run has to be made in each one. I want one shared way for these tests to run the game on their plan, with the tests' behaviour unchanged.

Today this test plans its readings and then runs the game by hand. It appends a job that posts quit, registers a boot script on the first level that enables input, ticks g_Jobs and quits once a job has failed, installs a TimerSourceOverride fed by a file-local Clock() that reads g_Jobs.clock, and runs MainGame through gamerun::RunScripted with a cap of 2000. Afterwards it clears ScriptComponent::Script, deletes the game and turns every entry in g_Jobs.failures into ADD_FAILURE. The other level tests hold the same block. The only extra in theirs is that, on every level load, they add a FrameCapture post effect writing into their CapturedPicture.

I'll move the block into the shared LevelLook header as RunJobs(jobs, firstLevel, maxFrames, pShot), passing nullptr here because this test captures nothing. The timer override takes a plain function pointer, so the clock can't be a capturing lambda. Instead the header keeps an inline pointer to the running jobs, and RunningClock reads through it. The pointer is set before the run and cleared after. That replaces the file-local Clock(), and since the header now includes InputManager, MainGame, WindowSystem and GameRun, this file drops those includes.

The capture branch must run only when a shot is given, and it keeps the per-load check so each new level gets its own capture. Behaviour should stay identical. The existing assertions on readings and facings still follow the run and still pin it down: two readings per level, and the failures reported.